Saving a large file is slow at the very end. Everything is written first, and then the final flush to disk in commit() has to wait for all of it at once, so the save appears to hang. The data should start going to disk while the file is still being written, so that the final flush only has to wait for the tail.

Today CheckedSaveFile::writeData passes each chunk to the underlying write. On failure it records the failure and errno and returns -1. On success it returns the byte count. Nothing pushes those bytes toward the disk before commit() flushes. For a big file, that flush has to write back the whole file at once. I want to count the bytes written in a member and, each time the count passes a fixed step past the point where writeback last started, ask the kernel to start writing back up to the current count. I plan a step of 1 << 20 bytes. The request goes through a helper in a new writeback header, taking the file descriptor from handle(). I will not fsync on every step, because that would block the writer. Starting writeback asynchronously keeps the writer running, and commit() still does the real flush, so durability stays the same.

Small files never reach the step, so they behave as before. The helper probably has to do nothing on platforms that lack such a call, which still needs a look. A failed write returns before the counters change. A test should write a few megabytes in small pieces and check that the contents and the commit result are unchanged.